When a wallpaper address is changed elsewhere, for example from the command line, while the wallpaper pane is open, the pane's fields keep showing the old addresses. The pane then reports unapplied changes the person never made, and applying would quietly put the old addresses back. Fields the person has not touched should show the newly stored address, including a display that gains or loses its own address. Fields being edited should keep their text. Separately, callers outside the pane need to learn why an address is refused (too long, or not an address), not just that it is.

Today `paneShown` copies the stored shared address and per-display addresses into `draftWallpaperAddress_` and `draftPerDisplayAddresses_` once. The preferences subscription only calls `changed()`. So when the stored addresses change while the pane is open, the drafts stay as they were. `hasUnappliedChanges` compares the drafts against the new stored values and reports true for edits nobody typed. The fields also display stale text, and `applyDrafts` would write it back over the outside change.

The fix can't just reload the drafts on every preference change, because that would wipe out whatever the person is typing. I need to tell apart a field that is still showing what was loaded from one being edited. I'll keep a record of what the drafts were loaded from: `shownWallpaperAddress_` and `shownPerDisplayAddresses_`, set in `paneShown`. On a preference change, `followStoredAddresses` replaces a draft only if it still equals its shown value, then updates the shown value to what is now stored. Updating the shown values even for edited fields matters. Otherwise a later outside change would be compared against an address that is no longer stored.

For per-display addresses, a display can appear on either side. It might have had its own address and lost it, or gained one it never had. So I walk the union of ids from the old shown map and the new stored map, and treat a missing entry as an empty string. An id is skipped if its address didn't change, or if `draftAddress(id)` differs from the old shown value, which means it is being edited. Otherwise, an empty new value erases the draft entry and a non-empty one sets it. This makes a removed own address empty its field and lets a display that gained one show it. Erasing rather than storing an empty string keeps the draft map shaped like the stored one, so `hasUnappliedChanges` stays false for untouched fields. `draftAddress` probably returns empty for an id with no draft, which the comparison relies on. That needs a quick check. Applying probably goes through the same subscription, so the shown values catch up with what was stored. Whether trimmed or normalized drafts then still count as "not edited" is worth a look.

The second need is a reason for refusal. `allDraftsValid` currently checks the raw per-display texts against `longestAddress` and then the normalized drafts with placeholders filled at 1920 by 1080, but it can only answer yes or no. I'll pull these checks into two static functions returning an `AddressCheck` of accepted, tooLong or notAnAddress. `checkSharedAddress` tests length, then `isValidWallpaperAddress`. `checkDisplayAddress` tests length on the text as typed, since trimming could hide that a field was filled to its end. It then trims, accepts empty as "no own address", and otherwise requires the placeholder-filled text to normalize. `allDraftsValid` keeps its `showsAddressWarning` guard and then runs `checkDisplayAddress` on each draft, so the pane and any outside caller judge addresses the same way. The header needs the enum, the two declarations, the private `followStoredAddresses`, and the two shown members, with a comment on their purpose.

Tests should pin down three things. The first is outside changes with nothing typed, with only the shared field typed, and with only one display's field typed. In every case, a display that newly gets its own address should show it, and `hasUnappliedChanges` should be true exactly when something was typed. The second is that an own address removed elsewhere empties its field and leaves no unapplied changes. The third is the check results for a valid https address, the empty string, an ftp address, plain words, and an address longer than `longestAddress`, for both the shared and the per-display check.